Every shell that drives the analyser core does its own MIDI filtering and note release. The CLAP plug-in passes the raw bytes of any MIDI event to the core. It turns a host's "note off for every key" into 128 separate note-offs. A shell whose host gives the sample rate with each block has no shared rule for when to restart the core. I want the core to own all of this. It should say which messages it takes, release every held note at once, and restart only on the first block and on a real rate change. That keeps every shell consistent, including a plug-in deciding what to forward to its UI.

Today the core offers only `midi(status, note, velocity)`, which hands its arguments to the note table's `applyMidi`. The table holds a note on 0x9n with non-zero velocity and releases it on 0x9n with velocity 0 or on 0x8n. Any other status, or a note byte of 128 or above, changes nothing. The CLAP plug-in copies a `clap_event_midi` and passes its three data bytes straight to `midi`. For a note event with key -1 it loops over all 128 keys sending 0x80. The core also has no default rate: the constructor requires one, and the plug-in keeps its own `kFirstRate` constant of 44100.

The rule "this is a note message" belongs in one place, next to the table that applies it. A shell that passes MIDI on to a UI core needs the same test as the core, or the two tables drift apart. So I'm adding `isNoteMessage` to `NoteTable`. It requires a size of exactly three, a non-null pointer, and a high nibble of 0x8 or 0x9. I'm exposing it on the core as a static `takesMidi`, and adding a `midiMessage(bytes, size)` that applies a message only when `takesMidi` accepts it. The table itself still drops bad note numbers, so a 0x80 with note 200 stays a no-op. `releaseAllNotes` calls the table's `releaseAll`, which clears every note at once instead of the shell issuing 128 calls. Both are audio-thread calls and must stay noexcept and free of allocation.

For the rate, I considered letting each shell compare rates itself. That repeats the same state in every shell and invites the bug of restarting on every block. Instead `followRate(rate)` records the rate and starts the core on the first call, or when `rate` differs from the recorded rate. Otherwise it does nothing. It returns whether it started, so a UI fed with blocks can drop audio it buffered at the old rate. A core that a host has already started counts that start as the first block's. So `followRate` at the same rate returns false afterwards, and I have to track "started" rather than "called before". The constructor gets a default of `kDefaultSampleRate` from a shared header, replacing the plug-in's private constant.

There are edge cases in the message test. Control change 123 (all notes off) arrives as 0xB0 and must not be taken by `takesMidi`. Hosts that want a full release say so through `releaseAllNotes`. Aftertouch, program change, pitch bend, clock (0xF8) and a bare data byte such as 0x3C must all be ignored. Sizes of 2 and 4 are rejected even when the status is a note status, and so is a null pointer.

Beyond the core and table, the plug-in switches to `midiMessage` and `releaseAllNotes`. Its timer and fd lookups move into a host-loop helper, and the threading notes in the core header list the new calls.

The tests should pin down the accepted and rejected messages, including the size and null cases. Then they hold all 128 notes and send 0xB0 123, a two-byte off and an off with note 200. Every note must still be held after that. A velocity-zero note-on must release one note, and `releaseAllNotes` must clear them all. For the rate rule: the first `followRate` on a core built with rate 0 returns true and sets `analysisRate`. A repeat at the same rate returns false. A change to 48000 returns true and switches the rate. A core already started at 48000 returns false for 48000. Each start is followed by `waitUntilReady` with the build timeout.